The input-checking messages on the tool windows are always in English, even when the app runs in Turkish or German. "Read as …", "Not a number, read as …", "Empty: a number is needed", "A whole number from … to …" and "Too large to compute with" are fixed English text. The rest of the windows are now being translated, so these hints show up as English next to translated labels. They also reach screen readers as English. All of these messages should come out in the chosen language, with the numbers still shown in that locale's number form.

Today every message this file builds for a marked text box is a QStringLiteral. That covers readAsMessage for the Leading, Nothing and Empty readings. It also covers strictMessage for overflow, blank and non-numeric text, the range hint in ReadWholeNumber and ReadRoundedNumber, and the rounding warning. Those literals never pass through Qt's translation machinery. Once a translator is installed, the labels and buttons switch language but these hints stay English. The numbers inside them already go through FormatNumberText, so only the surrounding words are the problem.

The helpers here are free functions in namespace zq and not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context string, "zq::TextBoxes". It matches the "zq::Class" style the other translated contexts use, such as zq::Computation and zq::TwoNumberWindow. The context and the source text both have to be string literals so lupdate can pick them up. I keep the %1 and %2 placeholders inside the translatable text so translators can reorder them. The .arg() call stays outside, after translation.

"Too large to compute with" needs more thought. Other code refers to TooLargeToCompute as if it were a value. If it stayed a namespace-scope QString, it would be built during static initialisation, before any translator is loaded, and would stay English for good. A function that translates on each call avoids that. The same reasoning is probably why the stale-result description elsewhere is turning into a function. So I'll add a TooLargeToCompute() function here. Every call site then has to change to call it, including Computation's RejectOnFailure and the two-number window's rejectOperands. The header declaration and the old constant's definition, wherever that lives, still need a look so the two don't clash. I'll also check that no other namespace-scope translated strings are left behind.

There are a few edge cases. "Read as %1" appears twice, in readAsMessage and in the rounding warning. "A whole number from %1 to %2" also appears twice. Because each pair shares the same context and text, each pair becomes a single translation entry, which is what I want. The Whole reading still returns no message, so nothing changes there. The overflow check in strictMessage still comes first, before the blank and non-numeric cases. The translation files need regenerating so the new zq::TextBoxes entries exist for tr and de, or the hints will quietly fall back to English.

For testing, the window checks can already run under ZQ_LANGUAGE with loadTranslations. A focused check would install the Turkish or German translator, type an empty box or non-numeric text into a strict box, and then confirm the mark's message differs from the English source. It should also confirm the message still contains the locale-formatted number. A second check should load the translator after startup and then confirm TooLargeToCompute() returns the translated text. That pins down that the string is not frozen at static initialisation.